A plot chart created in code keeps its scale properties in the "loading" state. Because of that, switching an axis to logarithmic is accepted even when the range holds zero or negative values or the labels are dates. Only charts read from a form should skip that check, and only while they are being read.

Right now TScaleProps::Loading() returns FLoading, and nothing but SetLoading changes it. SetLogarithmic skips its range check while FLoading is set. The header comment says the flag is true until the chart finishes loading. A chart built in code never goes through the form loader, so probably nothing ever clears the flag and the range check never runs. I could make the constructor call SetLoading(false), but then the form loader would have to set the flag again at the right moments. It is cleaner for the scale properties to ask the owning chart. So I add a std::function<bool()> query, OwnerLoading. When it is set, Loading() returns its answer and otherwise falls back to FLoading. The TCustomPlotChart constructor hands every X and Y scale a lambda that returns IsLoading(), and SetLogarithmic switches to calling Loading() instead of reading FLoading. Scales made outside a chart keep the old flag.

A test should check that a chart made in code refuses logarithmic for a range that touches zero or goes negative, and for date-time labels. It should also check that a chart streamed from a form keeps a stored logarithmic setting whatever range it has at that point. The lambda captures the chart, so the scale props must not live longer than it.